When I drag an effect card toward the edge of the visible strip and hold the pointer still there, the strip scrolls only while I keep wiggling the mouse and stops as soon as I rest it. Reaching a far position in a long chain is tedious. Holding a card near the edge should keep scrolling the strip steadily until it can go no further. The card should stay under the pointer the whole way, and the drop position should keep updating.

Today EffectCard::mouseDrag does everything itself. It converts the event position into strip coordinates and clamps the card's x to the strip width minus cardWidth. It recomputes dropIndex through dropIndexFor and relayouts, then calls the enclosing viewport's autoScroll with a border of 30 and a step of 12. Because all of this hangs off drag events, and JUCE sends none while the pointer rests, scrolling stalls at the edge. I'm moving this logic into CardStrip and remembering the last pointer position in screen coordinates, because local coordinates go stale as soon as the strip scrolls beneath the pointer. A private juce::Timer then repeats a scroll step while autoScroll reports that it moved. After each step it re-places the dragged card, so the card and its drop index follow the pointer. When autoScroll returns false, or there is no viewport or no dragged card, the timer stops.

A moving pointer must not scroll faster than a resting one, so a drag event calls the scroll step only when the timer is idle. endDrag clears draggedCard and stops the timer. mouseUp and rebuild both go through it, so no timer outlives a drag. A test should drag the first card to the right edge and the last card to the left edge, then leave the pointer still. It should check that the view reaches its end, that the card sits at the strip's far end, and that the reported move uses the end index. It does not need the shared descendantsOf helper, which moves into the common test header.